The CSS preview lowers every sheet as if the embedded engine were old. Nested rules get flattened, and modern colour functions become plain rgba even when the bundled Chromium reads them natively. The "Просмотр не показывает" notice also lists @container, :has() and individual transforms that the engine actually renders. The preview should leave alone whatever the engine handles by itself and lower only what it lacks. Relative url() addresses must still be made absolute, and only truly unsupported features should be reported.

Right now needsLowering looks at a sheet and returns true whenever it meets a brace inside a style rule, any of the listed colour functions (oklch(, color-mix(, light-dark( and the others), or a url() that isn't absolute. Once that happens, Lowering flattens the whole sheet and rewrites every colour through plainColor. countUnshown runs before that either way, and every tracked feature it finds is reported, whatever the engine can do. To fix this I'll pass an engine description into lowerForPreview, lowerDeclarations, needsLowering and Lowering. It will default to previewEngine(), so existing callers keep working. Nesting only triggers lowering when the engine lacks it. A colour function only counts when !engine.readsColour(word), and the replacement loop stops before rewriting such a function. In the constructor, m_counted is filled from container, has, scope and individualTransforms. individualTransforms covers three entries, probably rotate, scale and translate. The result loop skips any entry the engine shows. I'm not adding an engine check to the url() path, so addresses are still resolved.

The test needs to cover a few cases. A nested sheet with oklch has to come through unchanged. color-mix stays as written. light-dark, which this engine description doesn't read, still becomes rgba. A nested sheet that contains url() gets absolute addresses but keeps its nesting. For the message, a capable engine should name only @scope. A default-constructed EngineFeatures should still list @container, :has(), @scope and rotate.